Importing archived applications adds every checked archive to the database, even when that application is already there. Importing it a second time creates a duplicate. An application already in the database should be left out. The user should be told by reference which ones were skipped, and those should no longer show as checked, so the check marks reflect what was actually imported.

Today ImportSelectedApplications walks the Checked list and calls ImportEzfApplication or ImportPackageApplication for each item, with no look at the database first. Re-importing an archive, or importing into a database that still holds the application, adds it again. I want a lookup, ApplicationExists, that matches on reference, procedure family and form type by joining PatAppl with Forms. An empty reference returns false, because nothing then identifies the application. Each import routine gets a `present` out-parameter: it does the lookup once it knows the reference, and when it finds a match it fills `present` and imports nothing. The caller then records the archive in Existing, adds a line per reference to FX.ResultMessage, and logs it. Existing and the message are cleared at the start of every run.

Skipped items have to be unchecked, even when a later error ends the run. So I use a scope guard that removes them from Checked and calls UpdateCount. Because Checked changes, I copy the checked items into a vector before the loop. Tests should pin down that importing an application already present adds no second row, that the archive appears in Existing, that the message names its reference, and that it ends up unchecked.